Conversations can only show messages that arrive while the app is connected. When a user opens a chat, reinstalls, or comes back after being offline, anything exchanged earlier is missing, and there is no way to scroll back through older history or catch up on what arrived in the meantime. The chat layer needs a way to page through the server-side archive for a given conversation partner, older or newer, in pages of up to 50. Each request should get an id that its page is reported back under later, so screens can show full, continuous history.

Right now the chat center connects, sends, acknowledges and marks messages as displayed. It receives live stanzas through its stream delegate and hands them to the message source delegate. It also keeps unacknowledged stanzas until stream management acknowledges them. Nothing in it talks to the server's message archive. A conversation therefore has no source for anything that happened before the current session. The server supports XEP-0313, and the platform already has an XMPPMessageArchiveManagement module, so the missing piece is wiring it into the chat center and exposing paging to callers.

I'm defining a small ChatMessageRetriever interface with two calls: older than a result id, and newer than a result id. Each returns a query id. The page comes back asynchronously through the message source under that id. I considered putting these on ChatMessageSender, but that interface is about outgoing stanzas, while callers paging history care about something else. A separate interface lets the container hand out ChatMessageRetriever as the same ChatCenter singleton, the way ChatConnector and ChatMessageSender already are. The chat center already owns the stream and the JID lookup through jidForProfileID, so it is the natural implementer. Both public methods funnel into one private queryArchive that takes a fetchingOlder flag, which keeps the result-set construction in one place.

The archive module becomes a constructor dependency and goes into the Inject list right after the stream. Both the constructor and the Dependencies order have to match. In setupXMPPStream I add the chat center as a delegate and activate the module on the stream. The destructor mirrors what it does for reconnect and stream management: remove the delegate, then deactivate. The container binds the archive module as a plain factory, not a singleton, so each chat client gets its own, just as each gets its own throttler.

Results arrive in messageArchiveManagementDidReceiveMessages along with the original query, the fin result set, the oldest and newest result ids and the direction. I need to convert archived stanzas into directed messages, so I'm adding directedMessageFromArchivedXMPPMessage, which returns null for stanzas no conversation displays, plus a chatMessageFromXMPPMessage helper. Those pieces will be forwarded to the delegate under the query id. I'm also exposing hasExhaustedHistoryForQuery as a static: an older-direction page that comes back with fewer messages than asked for means we've reached the start of the conversation. It's static and pure so it can be tested without a stream.

Edge cases. If the user has never connected, jidForProfileID yields nothing and there is no partner address to query. I still return a freshly generated id, which simply never gets answered, the same as a lost query. The interface comment tells callers to guard with a timeout. A missing result id becomes an empty id, which means the newest page when going older and the oldest page when going newer. Page size is 50, and the interface documentation states that limit.

Tests should cover several things. hasExhaustedHistoryForQuery should be true for a short older page and false for a full one. Both retrieval calls should return a query id, including when there is no JID. Direction and result id should map correctly onto the outgoing query. The delegate callback should forward converted messages under the right query id and drop stanzas that convert to null. Teardown should remove the delegate and deactivate the archive module.